The Google Drive connection accepts whatever the service sends back as long as the HTTP status is right. A 200 answer with an empty object or some unrelated record still becomes item data. Items then have no id, and later operations on them address the wrong thing. Token answers without an access token are stored as if they were valid. Listing and downloading are read-only, but they are not marked as repeatable, so a transient failure is not retried. The wanted outcome: empty identities and missing tokens fail loudly, and read-only requests can be repeated.

Today every Drive call in this file checks the status code through ValidResponse and then uses whatever the answer parsed into; apart from the listing's repeated page-token check, nothing in the answer is looked at. GetFiles wraps each entry of page.items in a TNimboGDriveFileData. Upload calls file.SetInfo(info). CreateFolder and createFile build new item data from the parsed TFileInfo. createFile also concatenates uploaded.id into the PUT path. If any of those answers lacks an id, the item is still created. In createFile the PUT goes to FilePath with nothing appended, which addresses something other than the file just uploaded. StoreToken likewise passes AToken.access_token to SetToken without looking at it.

The root cause is that a well-formed but empty or unrelated JSON body deserializes into default-valued structs, and nothing distinguishes that from a real item. I want one small check in the anonymous namespace that throws ERestError when the id is empty and otherwise returns the same reference. Returning the reference lets me wrap it in place at each use: the listing loop, Upload, CreateFolder, and both points in createFile. In createFile that means the intermediate uploaded answer before its id goes into the URL, and the final info. This is better than checking after construction or inside TNimboGDriveFileData. That class is probably built in other places too, such as the root folder, where an empty id may be legitimate. The check belongs where service answers enter the program. The other connections (Box, OneDrive, Dropbox) get the same guard. Dropbox checks path rather than id, because there an empty path would mean the root.

The token check belongs in StoreToken, since both grant paths presumably go through it. An empty access token throws before SetToken runs. That way the stored state and FTokenScopes are not overwritten with a useless token. I leave expires_in alone. Whether a zero or missing value there matters needs a separate look.

For retries, GetFiles and Download are plain GETs with no side effects, so I mark them SafeToRepeat. Download writes into AStream, so a retry after partial output could duplicate bytes. Whether the HTTP layer rewinds or buffers before repeating still needs a look before I rely on it. Upload, Delete, CreateFolder and the createFile PUT stay unmarked because they change state. Repeating a folder creation could make duplicates.

Edge cases: a listing page with one id-less entry now aborts the whole listing. AProc has already been called for the earlier entries, so callers see a partial listing and then an exception. I think that is preferable to silently skipping entries. The existing guard against a repeated nextPageToken stays as it is. An empty items array still ends the loop normally.

Tests should feed a canned 200 response of "{}" to each of GetFiles, Upload, CreateFolder and both steps of createFile, and expect ERestError with the id message. For createFile, no PUT should be issued when the first answer lacks an id. A token response without access_token should throw and leave the stored token unchanged. A transient failure on a listing page or a download should be retried, while one on CreateFolder should not.